The one-line action failure report built from an action record can break or run without end. Action name, monitor name, device name and result come from the project file or from a peer. Any of them may carry CR or LF characters or be thousands of characters long, and that splits the line or makes it huge. Each field should stay on one line with a bounded length, and its readable text should still appear.

LCActionFailureReport::line is built from the record's ACTION_NAME, MONITOR_NAME, DEVICE_NAME and RESULT fields plus the kind word for ACTION_TYPE. The existing test checks that every kind is named and the line stays single. It probably uses tame values, so it never tries a field that carries "\r\n", a lone "\n" or "\r", or a value of several thousand characters. If the builder copies fields verbatim, one bad name from a project or peer either adds lines to whatever log or list consumes it or makes a single line enormous. I want each field cleaned the same way before it goes in. Every CR or LF becomes a blank, so "up\r\ndown\nagain\r" reads "up  down again" with the pair giving two blanks. Then the field is cut to a bounded length. Stripping the breaks without putting anything in their place would glue words together, so I replace them instead.

The test should loop over all four fields, putting each bad value into one field at a time while the others stay normal. It asserts no CR or LF anywhere in the line and a total size under 1200 bytes. It also checks that the readable start survives: "up  down again" for the broken value, "long zzz" for the long one. That way a solution that drops the field entirely does not pass.